The boleto drawing test only checks that the bar code can be read back from a page rendered at 300 dpi. Real users often scan at lower resolutions, and nothing today confirms the printed bar code survives a coarser scan. I want the page-scan test to also cover a lower-resolution scan of the demo line, so a regression in bar width or quiet zones is caught.

Right now scansBarCodeFromPage renders page 1 of the written PDF with readback::pdfPageImage at a fixed 300 dpi. It then expects readback::interleaved2of5 to find exactly the boleto's barCode and nothing else. Both data rows, the demo line and the bank 001 line, run at that one resolution. The simplest way to widen coverage is to make the resolution a data column rather than copy the test body. I'll add an int dpi column, keep 300 for the two existing rows, and add a "coarse scan" row with kDemoLine at 150. I also need to reword the comment so it no longer says 300 dpi.

The test should still pin the full-page result to a single-element list, so at 150 dpi a missed bar code and a spurious extra symbol both fail. In the zbarimg helper I'm adding --nodbus to the arguments. That keeps the tool from reaching for a D-Bus session when it runs headless, which probably matters in CI. Whether 150 dpi holds up depends on the bar module widths the drawing code uses, so if this row fails, the drawing needs a look rather than a looser test.